The C++ sources do not follow one consistent layout. Braced initialisers have no inner spaces, comments after code have two spaces before them, and constructor initialisers and wrapped calls break in different ways. The whole codebase should follow one agreed formatting style so diffs stay readable.

Right now IMView's MoveTo, GetPosition and SetSize build their Rect and Point values with braces that have no inner spaces. The namespace closing comment has two spaces before it. The tests and the benchmark use the same habits. They also wrap long calls with continuation lines aligned to the opening parenthesis, and they put constructor initialiser lists on the same line as the constructor. None of this is wrong, but it drifts from the style we want. The fix is to adopt one formatter configuration and reformat every file in a single pass, with no change in behaviour.

I prefer a tool-wide reformat to fixing files one at a time. That way the style is enforced from now on and not just patched here. The configuration needs spaces inside braced lists, a single space before trailing comments, and a line break before the colon of initialiser lists. It also needs a break after an opening parenthesis when the arguments overflow, with the arguments indented rather than aligned to the parenthesis. Binary operators such as assignment should start the continuation line. Designated initialisers and wide string literals must come through unchanged apart from whitespace. The only test is that everything still builds and the existing tests and benchmarks behave the same.